When the user's home is named in their own script, for example Han letters, the installer picks a CJK face so that the suggested destination is legible. That face probably reaches every widget, so page 1, the frame title, the buttons and messages without a path look different from a run with a plain home. Only the text that shows a path should take that face. Everything else should look exactly as it does with a plain home, in the UTF-8 locale and in C.UTF-8. An error message that names such a path must still show its letters, not the default glyph.

Today the locale fonts pick one font list for the whole installer in a UTF-8 locale. It is either the fallback font's family through fontconfig or, when the home holds letters that family lacks, a face that has them. The existing test, LettersOfTheUsersScriptAreDrawnWithAFaceThatHasThem, checks only a few things: the Han field differs from the plain one, two different Han names draw differently, and the shell, field and list keep their sizes. It never compares the rest of the window. So a face that restyles every label and button still passes, even though the user sees a different-looking installer only because of the name of their home.

The cause is the scope of the choice. It goes through the fallback table's line for every widget's fontList. I mean to keep the general fontList as it is and give the CJK face only to the widgets that show a path as the user typed it. Those are the destination combo box and its list, which sits in the box's popup shell, so a specifier under page2dircombobox covers both. I prefer this to setting the face per widget in code, because the table already carries the fonts and one more resource line keeps the rest of the design untouched.

Error dialogs are the awkward case. A message like "Can not make directory <home>/Vontaro7" names the path, so its letters need the face too. A message like "You must specify a destination directory." names none, so it should look the same as with a plain home. I still need to look at how the dialog chooses its font before I decide where that split lives.

For the tests I widen the existing case to run in both utf8Locale and C.UTF-8. I also capture page 1 and page 2 of the shell. Page 1 must equal the plain run pixel for pixel. Page 2 may differ only inside the rectangle of the field and its arrow, which I take from their root placements and convert to shell coordinates with the top and bottom from min and max. A small helper compares two images outside that rectangle. It reports a difference when the sizes differ, so a resized window cannot slip through.

A second test points HOME at a directory that does not exist, so finishing page 2 fails with the path in the message. For the Han case it checks that the dialog does not match the same message written with two private-use characters that no font has, U+E000 and U+E001. That would be the default-glyph look. It then clears the field, finishes again, captures the message without a path, and requires the Han and plain captures to be identical.

Error dialogs elsewhere in this suite are compared with a reference window opened in the UTF-8 locale. That reference must now show the Han face too, so SetUpTestSuite sets HOME to a Han-named path while it opens the reference session and restores or unsets HOME afterwards, just as it does for LC_ALL. The combo-box rectangle needs std::min and std::max, hence the algorithm include. Outside this file, the depth tests probably need a check that 8-bit PseudoColor draws text as without RENDER, since Xft should be used only where it draws legibly. The colour-reading helper moves into PrivateServer so both suites can share it.